When several modules boot at the same moment, the DHCP server makes all of them but one wait. A second module's DISCOVER gets no answer until the first module has requested its offer or the offer has expired. A client that sends only one DISCOVER therefore ends up without an address. The ping check on a candidate address also holds the event loop for as long as it takes to time out. Modules that boot together should each get their own address at their first DISCOVER, and the application should stay responsive while addresses are checked.

Today the server is built from the lease table, an address probe and a clock, and the probe's IsAddressInUse answers synchronously. IcmpProbe has to wait up to its time-out for a silent address, and that wait happens inside request handling, so the event loop stops with it. The server also keeps a single pending offer. The existing tests pin that down: after module 1 is offered, module 2's DISCOVER meets silence until module 1 sends REQUEST, or until kOfferLifetimeMs has passed on the server's clock. With busybox udhcpc sending one DISCOVER, every module after the first gets nothing.

There are two causes, and I want to fix both together because each alone falls short. If I allow several pending offers but keep the probe blocking, simultaneous DISCOVERs are still served one time-out after another. If I make the probe asynchronous but keep one offer slot, nothing improves for a second module. I could run the ping on a worker thread, but then the server's state would be shared across threads. The server is already a plain state machine driven by HandleRequest. So I let the probe result come back through the same path: HandleRequest returns an outcome that may name an address to probe, and the caller later calls OnProbeResult with the answer and the current time. The probe itself gets an Ask and SetAnswer interface. It sends its pings and reports back from the event loop, never from inside Ask, and it can handle several addresses on one socket. DhcpHost drives this cycle. Code that calls the server directly, such as the fault tests, loops on outcome.probe with a "nobody answers" result.

Several edge cases need care. Pending offers must get distinct addresses, so module 2 gets .11 while .10 is still offered to module 1, and the ACKs must match their own offers even when they arrive in reverse order. A module listed in the lease table still gets its listed address without a probe. Pool selection still skips the low octets and .100. An address that answers the ping is skipped and counted as in use. The log order now follows events rather than one module at a time: both "Received" lines come first, then the "Assigned" lines in ACK order.

Beyond the server, the fixture's StartServer has to own the probe. It uses a FakeProbe by default and accepts an IcmpProbe when a test wants real pings. Each StartServer call gets a fresh probe, so the pool test now checks only the addresses asked since the latest start. The lease table is read through Count and At in these tests instead of row and cell text. DhcpHost gains an extra callback, which I can use to observe when an offer is sent.

The tests should pin down several things. Two DISCOVERs in a row each get an offer, and the ACKs in reverse order return the right addresses. The ICMP probe, asked about three addresses at once, answers none of them synchronously and then reports the right in-use result for each under both ping socket kinds, with no error reason. A new test runs a 20 ms QTimer and requires at least 10 ticks between the "Received" log line and the offer, while the real probe times out on a silent address. A blocking probe would leave no ticks in that window.

Elsewhere, a parameterised real-client test starts one udhcpc per macvlan, each sending a single DISCOVER, and checks that every module is bound. The old test that relied on offer expiry goes away, since a vanished module no longer blocks anyone.